Folder listings return entries whose names may share one block of text. That sharing has to stay invisible. Each name must stay whole and null-terminated, and it must keep working after the listing that produced it is gone. Changing one name must never affect another. Names with CJK characters, emoji or spaces must come through unchanged. A test should guard this.

As I understand it, ListFolder fills a QList<FolderEntry> whose names point into one shared block of text instead of each owning its own buffer. That saves allocations, but it is easy to get wrong. A name could lack a terminating zero, so utf16()[size()] reads a neighbour's first character. A name could dangle once the list is destroyed. An append to one name could write over the next name in the block. The last case is the worst: when one holder is left, Qt may treat the buffer as its own and grow it in place. That is fine only if nobody else still refers to the bytes it writes over. The existing tests check names but not these lifetime and independence properties.

I want a test that writes files with varied names, including CJK, a surrogate pair and a space, then lists them. Inside the listing's scope it checks that each name ends with a 0 code unit. It keeps copies past the list's destruction and compares them, sorted, to what was written. It appends to one copy and checks that the others stay unchanged. Finally it drops every other holder and grows the last remaining name by 300 characters. It compares the result against a deep copy built from constData, so the check cannot share the same buffer. Whether the ListFolder implementation itself needs adjusting still needs a look.